Turning a chart axis into its settings text and back has no test on real axis objects; only the parsing of the settings record is covered. The settings record also disagrees with the axis. It stores SymmetricDecades as a flag, although the axis holds a count. Its defaults for SymmetricDecades and SymmetricMinStep differ from the axis. Several integer ranges accept values the axis does not. The text form must describe an axis faithfully: a round trip should reproduce the same text, and a blank or damaged text must leave the axis untouched.

ParseAxisText checks each of the 53 or 54 fields against a range, but some ranges do not match the axis. LabelsAlign accepts 0 to 2, LabelStyle 0 to 5 and SymmetricMinStepMode 0 to 2. LabelsSeparation has its own cap of 100000. Field 40, SymmetricDecades, is read with b() and written with Flag(), so any count above one is lost. The record's defaults, false for SymmetricDecades and 0 for SymmetricMinStep, probably do not match a fresh axis either. I make SymmetricDecades an int32_t defaulting to 3, read it as an integer in 0 to 1000 and write it with Int(). SymmetricMinStep defaults to 0.01. LabelsAlign and SymmetricMinStepMode become 0 to 1, LabelStyle 0 to 4, and LabelsSeparation uses the common pixel cap.

That cap is the local kMaxSize of 65535, and only code in that one file can see it. I move it into the header as a shared constant so code that writes values knows the limit. The alternative is to clamp out-of-range values while parsing. I reject it because a text that does not round-trip should be refused, not silently changed. The header comment about what the parser refuses needs the same correction. I should also check that the other callers of these fields and the axis setters agree with the new ranges.

The test builds a TChartAxis and sets limits, increment, inversion, orientation, angles, a dashed grid, a font name, a title and RoundMinMax. It writes the axis to text, reads the text into a second axis and expects the same text back, fixed limits and Automatic off. A third pass reads with orientation off. Horizontal and OtherSide must keep their old values, Visible and ForcedMinimum/ForcedMaximum must never be read, and Inverted must still arrive. For the failure paths, a text that is blank once its separators are removed must change nothing. A truncated text, one with an extra bad field and one with a corrupt first field must each throw EConvertError and leave the axis exactly as it was, which pins down the rollback.